When a billing run fails, the recovery message is sometimes wrong. If the document has already gone whole to its printer or file and something fails after that, such as deleting the work list, the run still says its archived statements "were not all printed" and tells the user to reprint them. That invites printing the statements twice. If the database fails while committing the run's billing, the run says nothing at all, even though some invoices may have been billed. The recovery advice needs to match what actually happened in each case.

TellRecovery returns early when nothing was archived or when the request is only a preview. Otherwise it lists up to twelve archived statement numbers, adding "..." if there are more, and always says they were not all printed before giving the reprint command. It has no way to know whether the document reached its destination, and no way to know whether the archive commit happened at all. RunLog needs two new facts. One is that the document was delivered whole, meaning its EndDoc returned. The other is that the storage failed under the billing commit. The watched database catches only std::exception so far, and it can catch DbError and set the second flag when the error number is kErrCommitUnknown and the request's second value is "P". The place that calls EndDoc probably needs to set the first flag, and that still needs a look.

A preview bills nothing, so it still returns first, whatever failed. When billing is unknown, the archived list cannot be trusted. That is why the unknown case is checked before the empty-list check: after such a failure the list may well be empty even though invoices were billed. In that case I tell the user the outcome shows once the database works again, give the reprint command for whatever was kept, and say to bill the rest with the same command. When the document was delivered, I say the statements were printed to `where`, which is why Report now passes `where` down. The reprint command becomes a fallback only for a statement missing from the document. The listing and its twelve-item cap stay as they are.

Tests should cover four cases. A failure after delivery should print the "printed them to" wording with the destination. A failure before delivery should keep the old wording. A commit-unknown failure should produce the unknown-state advice even when the archived list is empty. A preview should print nothing in every case.